The sources have drifted from the project's clang-format style. Access specifiers sit at column zero rather than the style's indent. Many statements run past the column limit. Some short functions are split across lines where the style would keep them on one. Includes are not in sorted order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the gallery page source, and several others near it, are written in a hand style that the formatter disagrees with. In the gallery file, `public:`, `protected:` and `private:` in `TPreview` and `TPictureSheet` sit flush left. The formatter wants them indented by one space. Several calls are wrapped at points the formatter would not choose, or not wrapped at all when they run past the limit. Examples are the `DrawPart` calls on the title bar bitmaps, the caption box and the slider, the `drawText` call with the UTF-8 caption, the `ExtraPictures` loop in `StylePictureNames`, and the ternary inside `name.mid(...)`. The includes list "GalleryControls.h" before "Exceptions.h", which breaks alphabetical order within the block after the page's own header.

The cause is simply that these files do not match the formatter's output. The fix I want is mechanical. I will run clang-format with the project's existing configuration and keep its output as-is. I will not hand-tune wraps that I happen to prefer. The code sometimes suggests a cleaner rewrite, for example hoisting `StylePrefix(FStyle)` into a local before the `mid` call, or pulling the slider rectangle into a variable. I am deliberately not doing that here. Mixing refactors into a whitespace-only pass would defeat the purpose: a reviewer should be able to confirm that every hunk is layout only.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the audio-in source, the `SetBufferSize` guard and the `RingEmptied` throw get wrapped, and the trailing blank line at the end of the file goes. In the RIFF writer/reader, the formatter goes the other way. It joins `GetU32` onto one line and puts the `InvalidFile()` guard on the same line as its condition, because both now fit. This is worth noting: the style both splits and merges, so I cannot just "wrap long lines" by hand. In the JSON description reader, the access specifiers in `TDefinedReader` and `TReader` move, and several long `QStringLiteral(...).arg(...)` expressions are rebroken. In the controls header, the `TShiftStateItem` enum is expanded one enumerator per line, and the backslash column of the `TAMSEL_CONTROL_PROPERTIES` macro is realigned.

There are a few edge cases to check in the output. The caption literal "Tamsel录音机" contains multibyte characters. I want to make sure the formatter only moves the argument to a new line and leaves the literal's bytes untouched. Include sorting must keep "GalleryPage.h" first as the main header and only reorder the block below it. Within that block, "Exceptions.h" and "GalleryControls.h" swap, and "SUIPublic.h" stays last. Reordering is only harmless if none of these headers depends on another being included first. I should confirm that after the swap the file still compiles on its own. In the macro, realigning the continuation backslashes must not drop any of them, or the property list would silently end early.

Nothing outside formatting should change. The conditions, the argument order in each `DrawPart` call, the `clFuchsia` key colour, the label offset arithmetic and the exception messages must all be unchanged. I will compare the files with whitespace ignored to confirm that the only token-level difference is the include order.

For verification, the test that matters is running the formatter in check or dry-run mode over these files and getting no changes back. A normal build and the existing test suite should pass exactly as before, since no logic moves. If the project has a format check in its build or CI scripts, it probably needs a look to make sure it covers these directories, so the drift is caught next time instead of piling up.